The deck tools need an operation that strips a model down to its geometry. It should keep the title, the cell and surface blocks, and the comments and blank lines up to the second blank separator, and drop everything in the data block. When there is no title, it should keep what a titled deck would keep, counted from where the body starts. Today nothing outside the card-editing code can ask where a deck's body begins, or where a card of a given kind belongs. So a new operation has to re-derive those rules itself, and any copy could drift from the behaviour of adding cards.

In the card-editing file, two helpers sit in an anonymous namespace. `body_start` skips a leading run of message cards and one blank after them, then a title. `placement` looks for the last card of a kind and returns the position just past it. Failing that, for cells it returns the body start. For other kinds it counts blank cards from the body start until it reaches `separators_before(kind)` and returns the position after that blank. If it runs out of blanks, it returns `EditError::no_block()`. `add_card` relies on this, but because the helpers have internal linkage, no other file can reach them.

The new clearing operation needs exactly the `body_start` rule for untitled decks. It may also need `placement`, or will later. I prefer exposing the existing functions in `quarvel::edit` over copying the message-skipping logic into the ops code. A copy would be a second definition of "where the body starts", and it could quietly disagree with where `add_card` puts cards. I'll move both definitions out of the anonymous namespace so they have external linkage, and declare them in the header with comments. The header needs `<span>` for the `std::span<const CardKind>` parameter.

`separators_before` stays internal, since only `placement` uses it. It is defined above the anonymous namespace's closing brace, so `placement` must be defined after it. Putting `placement` after the namespace closes satisfies that. I'll keep the bodies as they are, so behaviour stays the same. That covers the edge cases: an empty kinds span gives 0, a deck with a message block but no blank after it, and a title with no leading messages. I should check that no other translation unit already defines free functions named `body_start` or `placement` in `quarvel::edit`, which would now clash at link time.

Tests should pin down `body_start` directly. A deck with messages, a blank and a title should start right after the title. A deck with only a title should give 1. An untitled deck should give 0, and an untitled deck with a message block should start after its blank. For `placement`, the tests should cover: the last of an existing kind; a cell in a deck without cells; a data card when the second blank exists; and the `no_block` error when that blank is missing. Tests of the clearing operation on untitled decks would then exercise the shared rule end to end.